Each paint pass in the pick-modes tool builds a new ink mask the size of the whole bitmap, so a large picture pays for a full allocation and a full clear even when only a few lines are drawn. The mask should be reusable across batches, and resetting it should cost only the area that actually got inked.

Right now PaintRows constructs a fresh InkMask every time. The constructor zeroes bits_ for words_per_row_ × height_ words, then fills blank_ and open_tiles_ for every tile. That work scales with the picture, not with the few segments painted. I want the caller to keep the mask while the bitmap keeps the same size, and to reset it cheaply. blank_ already counts the uninked pixels in each tile, and a tile whose count is below its full pixel count holds ink. So I can find the inked tile rectangle by comparing each tile against its full count. That is cheap, since there is one entry per tile rather than per pixel. I then zero only the bit words for those rows and columns and recompute the counts. To allow that, I move the per-tile pixel count and the blank/open-tile setup into helpers that the constructor and Clear both call.

Edge cases are the partial tiles on the right and bottom edges. Their pixel count is smaller, which TilePixels handles, and the bounds are clipped to width_ and height_. Clear has to round out to whole 64-bit words. A mask with no ink returns empty bounds. In PaintRows, a mask of a different size has to be rebuilt. Tests should check several things. Bounds should be empty on a new mask. Bounds should come out tile-aligned and clipped after lines touch the edges. After Clear, a second batch should produce the same pixels and bounds as a fresh mask would.